The hooks for opening a file or link and for playing a video are loose globals in the mapview::ebenen namespace. The other cross-module services already hang off the shared Dienste service table, and these two should live there as well. The app wires the desktop opener through the safe-opening rule. Tests should swap and restore these hooks the same way they already swap the rest of Dienste.

Right now mapview::ebenen::oeffne and mapview::ebenen::playvideofile are free std::function globals. playvideofile defaults to handing the file to oeffne, and the editors override it to route into VideoForm. The waypoint click in zeigevideo calls them unqualified: negative Art plays the video, otherwise the file is opened, and an HTTP path is opened too. The tests save and restore these globals separately from the gesichert copy of Dienste. That is a second mechanism for the same kind of injection. I want oeffne and playvideofile as members of TDienste. The app registration sets Dienste.oeffne to platform::oeffneSicher, the editors set Dienste.playvideofile, and the layer code calls Dienste.oeffne and Dienste.playvideofile.

For this test fixture, SetUp saves Dienste.oeffne and Dienste.playvideofile, installs recording lambdas, and restores them in TearDown before assigning Dienste = gesichert. That ordering is harmless either way. DefaultOpenerRefusesScripts puts back the saved opener and checks that platform::pruefeOeffnen refuses a script. What needs checking: whatever opener the saved value holds when no app registration ran, and whether playvideofile still falls back to opening the file if the editors never set it. Probably the TDienste defaults should cover that. Otherwise a call on an empty std::function would throw. The bild and layer fixtures follow the same pattern.